The reader tests still load the QAM sample scan ("HDHomeRun 1013FADA Tuner 0-0-QAM.frq"). Now that a .frq's TYPE line decides whether a scan is read as cable, the sample scan used throughout the tests should be the ATSC one. The FrqValue test must check that file's real counts.

The .frq reader is about to read each line the way Sage itself does, by field name and in any order. It also takes the first "TYPE" line to set SageScanCable, which is true only for QAM or DVB-C. What the tuner does with a tune string depends on that flag, so the choice of sample scan now matters. I want the sample set to carry the ATSC tuner's scan, "HDHomeRun 1013FADA Tuner 0-0-ATSC.frq". Every test that names the QAM file has to move to it. That includes this FrqValue test and the detection test, which checks that the sample files are none of the new kinds.

EverySampleChannelHasItsFrequency keeps its claim: some lines have no Frequency, but every line has a numeric FrqValue. Only the numbers follow the new file: 35 records, 24 without a Frequency, and 35 with an all-digit FrqValue. I should check those figures against the ATSC file itself rather than trust them. I should also check that nothing else still expects the QAM name or its counts of 34 and 23.